The seeded members' usage nights (CD020DT) are hand-built by the reservation seeder, not derived the way every save derives them. The demo hotel then adds owner bookings through ownersBookTheirOwnRooms that get no usage nights at all. Seeded usage should match what a real save produces.

Right now Reservations::add writes a CD020DT row per priced night through the m_used bulk inserter. It only does so when the booking has a member and is either status "R" or in house, and it fills in fields like FREE_CODE "M" and RSV_STAT by itself. That duplicates, and may drift from, the rules the save path uses. Bookings written after that seeder flushes, such as demoHotel's ownersBookTheirOwnRooms, never get usage rows. The cleaner fix is to drop m_used completely and call the same usage procedure the saves use, procedures::syncUsageNights. I run it over every CA010MS reservation with a MEMBER_NO, once in Reservations::flush and again in demoHotel after the owners' bookings.

This also removes the member-number truncation and the status filter from the seeder. Whatever the procedure decides now holds. Since demoHotel runs the sync a second time, the procedure probably has to be idempotent, and I still need to check that. A test should seed the demo and compare CD020DT with a fresh sync run, including the owners' bookings.